In the web build, a script's time budget is weak. A loop of slow library calls runs few Lua instructions between clock checks, so it can run well past its limit. The budget should also start when the call starts, since no watchdog notes that moment. The clock has to be read often, so reading it must be cheap in the browser.

Today BudgetClock reads std::chrono::steady_clock on every platform. Natively that is fine, because the watchdog arms the hook only every few milliseconds. On the web nothing watches the calls, and the hook is about to fire at every call of a C function as well as every kHookInstructions instructions. It is also about to start each budget at once in StartBudget. So the clock will be read far more often there, and the cost of each read shows up directly in the page's frame. Under Emscripten, steady_clock probably goes through the C library's time conversions. emscripten_get_now gives the browser's steady clock in milliseconds, so I divide by 1000 to keep BudgetClock in seconds like the native path.

The include block needs rearranging. <chrono> is only needed off the web, so it moves under the non-Emscripten branch next to the thread headers, and <emscripten.h> goes in the other branch. The native path stays exactly as it is. BudgetClock must stay monotonic and in seconds, or the deadline arithmetic breaks.

The new benchmark of many script calls per frame should show what each call costs in the page. A test should pin down that a loop of library calls on the web stops near its limit.